The screenshot tool renders the sensor views and dialogs only at pixel ratio 1. On a high-DPI desktop the programs look different, so reviewers cannot judge that case. The tool should take an optional second argument, a pixel ratio after the folder. At ratio 2 it should produce pictures twice the size, set up exactly as the programs are on such a screen.

Today the tool forces the offscreen platform unless QT_QPA_PLATFORM is set. It then builds the QApplication and renders every theme's views and dialogs into PNGs, always at ratio 1. The programs themselves are gaining high-DPI support through enableHighDpiScaling in StartUp, which runProgram calls before its QApplication. The screenshots should use the same call, not a copy of the attributes. That way they keep showing what the programs show, including the @2x icon pictures.

The ratio comes from argv[2]. The simplest way to apply it is to set QT_SCALE_FACTOR from it before the application object exists. This is the route the offscreen platform honours, and it matches how a 200 % desktop would look. The attributes only take effect if set before QApplication, so enableHighDpiScaling has to come first too. Without a second argument QT_SCALE_FACTOR is not set, and the default stays ratio 1. The header comment needs to explain the new argument. A check should show that at ratio 2 the saved PNGs come out twice the pixel size of the ratio-1 ones.